Several weaknesses in the database layer need fixing and pinning down with tests. A failed statement must not reset the session or lose its temporary views. A session the server ends should reopen on its own and retry the read, with temporary views rebuilt, but never in the middle of a transaction.

The statement log must record every data change with its actual values and never anything that could carry a password, including positional inserts into APP_User.

Id re-seeding must refuse odd table or column names and never set a counter back. Duplicate lookups must ignore letter case on any column and on both engines. Driver errors need Chinese advice. A missing, empty or foreign database file must be refused, not replaced by a new empty database.

Today the statement log decides what to skip with carriesPassword, which only looks for the word "password" in the SQL text. That misses an insert into APP_User that gives its values by position: the password digest goes into the log even though no column is named. The replacement, mayWritePassword, keeps the word check. It also treats any statement that mentions app_user together with insert, replace, merge or copy as possibly carrying a password. The log should also record writes with their bound values filled in, through sqlLiteral. Placeholders have to be replaced only outside quoted text, comments and dollar-quoted strings, which is what skippedLength is for. A data-driven test covers this. The rows run a bound insert with an embedded quote and a null, a '?' inside a literal, a date and a double, a harmless APP_User update, and the password-bearing forms in mixed case. Each row checks exactly what lands in APP_SqlLog. The expected log text writes quotes as ’, and a read run alongside the write must leave no entry.

Connection handling needs two separate guarantees, so I test them separately. The first is that an ordinary SQL error does not count as a lost connection. After a typo through GetSerData, Query, SelectTable and Exec, ConnectionGeneration must not change and a temporary view must still answer. The second is a real server-side disconnect. I can only produce that on PostgreSQL. A killSession helper reads pg_backend_pid, terminates that backend from a second connection, then polls pg_stat_activity up to 500 times, 10 ms apart, until the pid is gone. Without a server the test skips. After a kill, the next read must succeed and the session handler must have run exactly once. The generation must also rise by one. Inside a TDbTransaction a kill must surface as TDbError with no reconnect, so after two reconnects the generation ends at generation + 2.

For id re-seeding, CheckAllIdData builds SQL from the table and column names stored in APP_SysId. A row like "Jb_Client; drop table Jb_Client" must stop the whole run before anything changes. That means no open transaction afterwards, the client rows intact, and the existing counter still at 42. The error should contain "不合规" and the offending name. IsPlainIdentifier gets its own table of cases: digits first, blanks, dots, quotes, comment markers, Chinese text and a trailing newline all fail.

Re-seeding must also never lower a counter that concurrent draws have already passed. I reuse the idworker process with two inserting workers and one re-seeding worker against a unique index on Client_Id. All 400 ids must be distinct, and the next GetTbId must exceed the table maximum.

CheckTbHaveData and CheckSameValue should agree on case-insensitive matching on both engines, including an integer column, which probably needs casting to text first. GetFileValue should return the first column whether it is an expression or an alias, and no message boxes should appear along the way.

Failures get ClassifyDbFailure and TDbError::FromDriver. Busy, not-a-database, read-only, lost connection and disk-full each get advice with a recognisable Chinese phrase, while plain SQL mistakes keep the driver text unchanged. The test checks that ShowDbError shows the advice first, then the driver text, then the statement. The last group covers a missing, empty or foreign SQLite file: TestConnect must fail with a reason, mention "vnadmin init" when there is no content, and leave the file's existence and size exactly as they were.